Files the tools open can be passed on to any program they start. On POSIX systems the descriptors stay open across exec, and on Windows the handles and C runtime descriptors can be inherited. A child process can then hold a document or journal open, keeping it locked or alive after the tool is done with it. Every file the tools open or create by name should stay private to the process. The rules for opening by UTF-8 name should also live in one place, so the document loader and the platform layer no longer disagree.

This file currently does three different things. It opens a regular file by UTF-8 name (OpenRegularFileUtf8, which takes a std::string). It compares a stream's file with a named file by device and inode, or by volume serial and file index (IsSameFile). And it empties the file beneath a stream (EmptyStreamFile). Nothing here marks the files it opens as private. The POSIX open in OpenRegularFileUtf8 has no O_CLOEXEC. The Windows path gives CreateFileW no security attributes, so that handle is not inheritable, but _open_osfhandle gets no _O_NOINHERIT. The plain fopen-by-name and create-new helpers are declared in path.h and live elsewhere. The document loader keeps its own copy of the regular-file checks, with its own CreateFileW, stat/fstat and read loop. So there are two rule sets for one job.

I want this file to be about opening by name and nothing else. IsSameFile belongs with the name questions that path.h now describes ("whether two names reach one file"). EmptyStreamFile belongs with the other operations on the file beneath a stream, where it can share a cut helper with CutStreamFile. OpenFileUtf8 and CreateNewFileUtf8 move in here, next to OpenRegularFileUtf8. The system headers go behind platform/native.h, which probably also provides WideFromUtf8 and HandleOf, so each file stops repeating its own include block. OpenRegularFileUtf8 takes a const char* so the loader can pass its C name directly. Callers that hold a std::string will need c_str().

Each opener needs its own way to keep the file from children, because no single mechanism covers them all. OpenRegularFileUtf8 uses O_CLOEXEC on POSIX and _O_NOINHERIT when wrapping the handle on Windows. OpenFileUtf8 goes through fopen, so the mode string gets the platform's letter: "e" for glibc-style close-on-exec, "N" for the Microsoft runtime. A small helper appends it so callers keep passing plain modes. Setting FD_CLOEXEC after the fact would leave a window in which another thread's spawn could inherit the descriptor, so the flag has to be set at open time. CreateNewFileUtf8 cannot rely on fopen's "x", which not every Windows runtime supports. On Windows it uses _wopen with _O_EXCL and _O_NOINHERIT, then _fdopen. On POSIX it uses open with O_EXCL and O_CLOEXEC.

The contract in path.h says CreateNewFileUtf8 fails with errno EEXIST when the name exists, so errno must survive the cleanup. On POSIX I'm adding a small StreamOn helper. It turns a descriptor into a stream, and if fdopen fails it closes the descriptor while keeping fdopen's errno. A negative descriptor passes straight through, leaving open's errno alone. OpenRegularFileUtf8 uses the same helper for its final fdopen. Its existing checks stay in place: the stat before opening, O_NONBLOCK, and the fstat and status-flag checks after. FIFOs and devices are still refused.

OpenFileUtf8 and CreateNewFileUtf8 ask PlatformFaultDue first, like the stream calls in file.cpp, so tests can make them fail on demand. OpenRegularFileUtf8 does not ask the seam. The loader then drops its private XmlOpenRegularFile, XmlReadAll and XmlCloseFile and uses these helpers, probably together with ReadFromStream and StreamFileSize. Every caller of IsSameFile and EmptyStreamFile still needs a look to make sure it includes the header where those now live.

Tests should pin down several things. A file opened by each opener is not visible in a spawned child, or at least FD_CLOEXEC is set on POSIX. CreateNewFileUtf8 on an existing name returns null with errno EEXIST. A due fault makes OpenFileUtf8 and CreateNewFileUtf8 return null without touching the disk. OpenRegularFileUtf8 still refuses a FIFO, a device or a folder. And the loader still reads a non-ASCII name and rejects the same non-regular files as before.